The terminal tool's command handlers all take a shared state object whose type name is too generic to say what it is: the console, port, device link and history of one command-line run. It should get a name that says so, with every command keeping exactly its current behaviour and exit codes.

Today `RunCalibrate` takes a `Session&`. It returns `Session::kFileFailure` in two places. One is when `LoadProfileUnchanged` cannot read the profile. The other is when saving the profile fails while the calibration code itself was `kOk`. A non-OK code is still passed through `CodeNumber`. The bare name `Session` hides that this object is the terminal front end's bundle of console, exchange, progress and history, so I am renaming the type to `TerminalSession`. The calibration handler then refers to `TerminalSession::kFileFailure`, with the same value and the same paths.

I could keep `Session` as an alias, but that leaves two names for one thing. So I am renaming outright and updating every user. That covers `RunGet`, `RunSet`, `RunProduce`, the `Instruments` helper of the batch command, and `RefusalStatus`'s default case. The header that declares the handlers and whatever dispatches to them still need a look. While touching those files I am also re-wrapping over-long lines, which changes formatting only. A test should pin down that calibrate still exits with the file-failure status when the profile cannot be loaded, and with the device code when the exchange fails.